The translator turns a program into a page, but nobody learns which of the site's files that page points at: pictures, sounds, videos, style sheets, scripts and linked pages. A wrong name or a moved file goes unnoticed until a visitor meets a broken link. Each translation should report the local references it makes, with the file and line they come from and what kind they are, so that broken ones can be found. The same applies to references in hand-written markup, to pages without their own html element (which need a language), and to translations that read the disk through a cache.

Today a Result carries the ok flag, the page, the first error, the warnings, the diagnostics and the outside files, but no references. Commands such as OnLinkGoto, LinkHoverImage, PlayVideo and OnButtonGoto write an address straight into the HTML and drop it. Markup lines are copied through with only the slip check and the markup scanner run on them. I want a Reference record in the header, made of the path of the file the line is in, a line counted from 1, the target as written (fragments and "#top" included), and a Kind. Result gets a vector of them in the order made. Page will gather them through a Refer method that trims the target and keeps it only if it is local. That way every command handler adds a single call per address, and the filter for the site is decided in one place instead of in each handler.

Markup has to be read for references too. Scanning every line would be wasteful, so I skip lines that have no '=' unless a tag begun on an earlier line is still open. I also skip raw text, with the existing markup scanner telling where comments and scripts end. TranslateFile gets a checkReferences option, on by default, so that a single page checks its references against the disk while a build of the whole site turns it off and checks every page at once. The option has to be documented beside TranslateFile. A lang option covers pages made without their own html element, and it defaults to "en".

Caching is a trap here. A provided `read` currently means the translator is not on the disk, so paths would no longer be checked. A readsDisk flag keeps onDisk_ true for a cache that reads the disk, while still routing every file through `read`, and ForEachChunk must not stream from the disk in that case. Tests should cover: a reference's line and path inside an included file, external addresses being left out, a tag split over several lines, an href inside a comment or script being ignored, and empty addresses adding nothing.